A treemap pane is being added below the contents list, and it draws on a worker that reads the item tree. When a scan starts, the drive's ITEM_SCANNING flag is set or cleared while that worker may be reading the same drive's flags. The treemap of the drives must never see those flags mid-change, and must redraw afterwards.

Today StartScan sets ITEM_SCANNING on the drive just before it starts the engine. If StartScanEngine fails, it clears the flag again and calls FinishScan. Neither write coordinates with anything else. Once the treemap's worker reads drive flags to draw the treemap of the drives, both writes race with it. Most other call sites in this work guard their tree changes with a scoped TreemapHold, which pauses the worker and redraws when the hold ends. I use the same thing for the set. I scope it in its own block so the hold ends before commands are disabled and the engine starts, and so it is not held across StartScanEngine.

For the failure path I use PauseTreemap and ResumeTreemap around just the clear. That way the pause ends before FinishScan and the stop text, and any work those do is not nested inside a pause. This is probably what the hold does internally; that still needs a look. A test should start a scan with the engine failing while a treemap of the drives is shown. It should check that the flag is clear afterwards and that the treemap redraws without blocking.